The drawing layer's legacy pipeline builders currently reach the window manager only through an indirect hook. It should be possible to subscribe them to the render passes of given kinds directly. Then start-up can build the legacy and minify pipelines without going through service hooks.

The window manager header currently offers wmgr_subscribe_render_passes. Its callback receives a category, a wmgr_render_pass_list and a continuation group. wmgr_register_render_passes takes a span of gfx_render_pass pointers. The drawing layer's OGL_render_pass_builder is a different callable shape: a category, a span of passes and a group. So core/ui has to adapt it through its subscription hook. Start-up also goes through services.queue_startup_builds and the init command buffer hooks instead of calling the drawing layer directly.

I add a thin wrapper next to the subscribe declaration that takes an OGL_render_pass_builder. It adapts the builder by wrapping it in a lambda that turns the pass list into a span. That keeps a single subscription path and does not duplicate the subscriber bookkeeping. The header then needs OGL_legacy.h for the builder type. I should check that this include does not create a cycle. The label and group are passed straight through. A test should confirm that a subscribed builder sees every registered pass whose category intersects its mask, with the full category, and that the builds finish under the start-up group.